The evaluator's naming is inconsistent. Some members and helpers are PascalCase (EvResult::Integer, EvResult::Error, IsError, ErrorMessage, IndexOf, Names, Assign, SetEnvironment, Count, Function, Find), while the newer code around them is camelCase. The factories are the worst case: EvResult::String or EvResult::Error reads like a type, not a way to build a result. I want these renamed to the camelCase style, with the factories named so they plainly construct a result of a given kind, and every caller and test updated. Behaviour must not change at all.

Right now the environment file mixes two styles. TBREvEmbeddedFunction::ValueAt checks m_inUse and the combined nesting against BRMaxNesting. TBREvEnvironment looks entries up through IndexOf, which upper-cases the name. Names, Assign, Save and Load round-trip the list. Every error path builds its result with EvResult::Error(...), and SetIntegerConstant uses EvResult::Integer. These sit next to camelCase members like prepareEntry, findFunction and firstElement, so a reader cannot tell from a name which convention applies.

The cause is simply that these members do not follow the convention. The EvResult factories matter most. Static functions called Integer, Float, String, Boolean and Error look like nested types or enum values, and at a call site like `return EvResult::Error(...)` it is not obvious that a value is being constructed. A from- prefix (fromInteger, fromError and so on) says what happens and avoids any confusion with EvResultKind's enumerators of the same names. The accessors follow: IsError becomes isError and ErrorMessage becomes errorMessage, to match the isNumeric and asDouble already beside them.

I am deliberately not renaming everything. Prepare, Unprepare, Evaluate, AddFunction, DeleteFunction, Clear, Save, Load, Reset and the virtual Value/Calculate overrides keep their names for now, because they form the broad interface many callers and subclasses depend on. Sweeping them in the same pass would make the change much harder to review. The members I touch are lookups, helpers and factories with a contained set of callers. In this file that means valueAt, indexOf, names, assign and the evaluator's nesting and setEnvironment. Alongside it, the element list's peek/count, the function argument accessor and member, TBRLibrary::find and a few local helpers in the library file change too.

There are a couple of edge cases in the renames. Once the member is called names(), the parameter `names` in assign shadows it. That is harmless, since the body only iterates the parameter and never calls the member. In Load, the local `QStringList names` likewise shadows the member and is what gets passed to assign. Save has no local of that name, so `names()` there still resolves to the member. Inside names() itself, the local list of the same name shadows the function, which is fine because it is never called recursively. In the library file, the helper that builds an error from a fixed text becomes text, and its parameter is also called text. Inside the helper the parameter wins, which is what the body wants.

Every caller has to follow. That covers TBREvElementWrapper::Value calling valueAt, prepareEntry calling setEnvironment, and every EvResult::Error/Integer/String/Float call in the environment, library and header. The tests also need updating: env.Count(), env.Function(i) and ev.SetEnvironment become count(), function(i) and setEnvironment. Anything else in the project that calls the old names probably needs the same treatment, and a full build will find the stragglers, since no compatibility aliases are kept.

Since nothing should behave differently, the tests should pin the existing behaviour under the new names. A second definition of a name, in any case, must leave the count at one and the first expression in force. Adding an existing name to a prepared list must not reset another function's accumulated total. Constants must still change in place through ElementByName. Looking up an unknown name must still give the unknown-function error, and a self-referencing function must still report a recursive call instead of looping. A Save/Load round trip would also confirm that the shadowing in assign and Load passes the right lists.